Workstation path normalization strips trailing blanks and dots from every name in a path, not just the last one. So paths like "C:\Data   \Shop" or "C:\Data..\Shop" resolve to folders that Windows would not find. Normalization should follow Windows rules, so that existence checks agree with a real machine.

Right now `Workstation::Normalize` splits the path at backslashes. For every part other than "." and "..", it pops trailing blanks and dots. That is too generous. Windows trims trailing blanks and dots only from the final name, and only when the path does not end in a delimiter. For an intermediate name it drops at most one trailing dot and keeps the blanks.

So I distinguish the two cases by whether a backslash follows the part (`bs == npos`). The final name keeps the old loop. For an intermediate name, I pop one dot only when the name has at least two characters and the character before the dot is not also a dot, so "Data." becomes "Data" but "Data.." stays as is. The "." and ".." guard moves outside both branches. A trailing delimiter makes "Shop   \" keep its blanks, because the part is followed by a backslash.

The test should pin these cases down:
- "Shop   " and "Shop. ." are found.
- "a.log ." is found as a file.
- "Shop   \" is not found.
- "Data   \Shop" is not found.
- "Shop   \a.log" is not found.
- "Data.\Shop" is found.
- "Data..\Shop" is not found.